The "search icons in a hard-disk folder" dialog has all of its visible text hard-coded in Chinese. That covers the window title, the "directory" label, the browse button's tooltip, the "include subdirectories" checkbox, and the Search and Cancel buttons. Because of this, loading a translation leaves the dialog untouched, and a user running the application in another language sees it in Chinese. This dialog's strings should be routed through the same translation context that the other dialogs are moving to, so that translators can localize it and the dialog follows the chosen language.

Right now TfrmSearchFolder builds its UI entirely in the constructor. Every caption is a QStringLiteral: the title, the "目录:" label, the sbtnBrow_ tooltip, the ckSub_ checkbox, and the two QDialogButtonBox buttons, "搜索(&S)" and "取消(&C)". A QStringLiteral never goes through Qt's translation machinery. lupdate won't extract these strings and no installed translator will replace them, which is why the dialog can't be localized.

Sibling dialogs such as the ICL search, shell-edit and plug-in options dialogs are being converted to QCoreApplication::translate with a shared "glyphary" context, so I'll do the same here. I could make the class use Q_OBJECT and tr(). That ties the context to the class name, though, and splits identical strings like "包括子目录", "浏览" and "取消(&C)" into separate entries per dialog. One shared context lets translators handle each of those once. It also needs no moc change to the class. Calling QCoreApplication::translate requires including QCoreApplication. All the strings are set inside the constructor and none are namespace-scope constants, so each is translated when the dialog is created. That is after a translator is installed, and I don't need the function-wrapped constants the ICL dialog needs. The "..." text on sbtnBrow_ isn't language text, so it stays a QStringLiteral. The "&S" and "&C" mnemonics belong to the source strings, and translators have to keep or remap them. Object names stay as they are, so anything that finds widgets by name keeps working.

A test should check that with no translator installed, the title, label, tooltip, checkbox and button texts still equal the Chinese originals, so behavior doesn't drift. It should also check that after installing a translator for the "glyphary" context, those same widgets show the translated text. The .ts files probably need regenerating so the new entries appear.